The main window title bar picks its update button and title buttons by raw style ids (1009 and 22). These are unreadable and break silently if the numbering in the app style or KelStyle ever shifts. It should refer to the same styles by their symbolic names, with no change in look.

Today the title bar sets UpdateStyleId to 1009 and TitleButtonStyleId to 22. Nothing says what they mean. The service page maps 1009 to a 28px gray outline push button, so I can name that one: Style::WT_Button_Push_Gray_Outline_28. The 22 is a base-style id, and I take it to be KelStyle::WT_TitleBar_Minimize. The same cleanup is happening in the label recipes, metrics, colors, the cards list and the window tabs, so this file should follow the same pattern rather than keep magic numbers. I'll keep the local constants and change only what they are set to, so the call sites don't move.

To get at the enum names I have to include styles/kelstyle.h and ui/style.h. I still need to check that WT_TitleBar_Minimize really equals 22 and is meant for all the title buttons, not just minimize. A check worth having is a static_assert or small test that both names keep their old values, so the rendering stays identical.